When a model is saved as jKIV or KVX, whatever that format cannot hold is reported only after the file has been written. By then the user can no longer keep the file as it was. The losses should be shown before anything is written, with a choice to go on or cancel. Cancelling must leave the disk and the document's file name untouched.

The window tests also need to follow two other changes. The modified state is now read from the document. A foreign file now opens unmodified, and the own file beside it is not claimed until the user agrees.

Today `SaveDialog` calls `Document().SaveAs` straight after the file dialog and then passes any remarks to `questions.Warn`. The warning is purely informative, because the target already holds the lossy export and the document has already taken the new name. In `ImportRemarks...` the test only checks that the second question is a `TKind::Warn` that mentions "New". I want that question asked first, as an OK/Cancel warning. To know what will be lost without writing, `SaveDialog` can run `ExportModel(Model(), format)` and read its `Remarks`. It shows them through a new `WarnOkCancel` on `TQuestions` and calls `SaveAs` only on `TAnswer::Ok`.

I considered keeping plain `Warn` and restoring the old file after a cancel. That needs a backup and a rollback of the document's name, which is fragile. Asking before writing is simpler: the export gets computed twice, but nothing touches the disk until the user agrees. I also considered reusing `WarnYesNo`. OK/Cancel reads better, though, since OK means "go on with what I was warned of". It also gives the scripted questions a separate kind, so tests can tell the two apart.

Every test that saves the car model to a foreign format must now script an answer. The car model loses something in both jKIV and KVX. That covers the two Save As calls in `OpenByExtensionAndSaveByChosenFilter`. In `SaveAsNamesTheFileAfterTheChosenEntry`, the helper answers Ok whenever the filter is 2 or 3, or when the typed name's format is not `TModelFormat::Own`. The second case covers "All files", where the extension decides the format. `TScriptedQuestions` throws on an unscripted question, so a missed case fails loudly rather than passing by accident.

The import test should pin down both branches. After Cancel, the question kind is `WarnOkCancel` and still names "New". `same.xml` must not exist, and `FileName()` must still be `groups.ubm`. After Ok, no scripted answers are left over, `same.xml` exists, and the file name becomes `same.ubm`. The test's name should say that import remarks are warnings while export losses are told before writing.

Two other changes reach these tests. First, the modified flag now belongs to the document, so `Model().Modified()` turns into `Document().Modified()` wherever the tests check it. Second, the document tests now expect a foreign file to open unmodified, under the own name but without claiming that own file. `SaveModel` checks `MayWriteOwnFile` before writing: another window must not hold the name, replacing a file the window did not read or write needs a confirmation, and a file changed on disk needs a yes.

`SaveDialog` now also refuses names whose own-extension twin another window holds. In the first test, the window saved as `CAR.KVX` probably now stands for `CAR.ubm`. Importing a copy named `CAR.XML` would then aim at that same own file and clash. I rename the copy to `IMPORT.XML` and expect `IMPORT.ubm` as the file name and in the caption. The test's note that Save writes without asking still holds, since `IMPORT.ubm` does not exist yet and so nothing needs replacing. The stored model text stays "CAR:COSTS,TECHNICAL".